A session's goal menu marks the current goal differently from how the project picker marks its chosen project. Screen readers also do not announce the goal as selected. Every menu should mark its choice with the same plain checkmark, and assistive technology should report that choice as checked.

Right now makeGoalMenu builds a checkmark icon from Symbols::icon("checkmark", …) in the ink colour at size 14. It puts that icon on the entry whose checked flag is set. So the goal menu's mark is a picture we paint ourselves. Per the comment I'm adding, the project picker instead lets the style draw its choice's mark. The two marks can differ in shape, size or position. An icon is also purely visual, so a screen reader never hears that the item is the current choice. The fix is to make the chosen action checkable and checked, as the picker does, and drop the icon. I'm not trying to restyle the icon to match, because that would still leave it invisible to accessibility. Only the checked entry becomes checkable, so unchecked entries keep their plain look.

The test should open a session's goal menu where "No goal" is the choice. It should also open a project picker with a project selected, crop the ink drawn before each chosen label, and require the crops to match pixel for pixel. That needs the pixel-difference helper moved from the theme test into the shared contrast support.